The test socket harness checks whether a client still has outgoing data by counting everything in the client's send queue, including bytes already transmitted but not yet acknowledged. That can make the stop path wait for data that has already arrived, and it makes "await full send" wait for ACKs. It should count only bytes the kernel has not yet transmitted.

Right now both the stop check after poll and the AwaitFullSend predicate query the client socket with TIOCOUTQ. On a TCP socket that reports every byte still held in the send queue, and that includes bytes already put on the wire and merely awaiting an ACK. In the stop branch, a nonzero count sends us into a blocking poll on our own fd. If those bytes have already arrived and been read, nothing more comes and the poll never returns. In AwaitFullSend, the predicate stays true until the peer acknowledges, not until the data has left, so the step can be delayed, for example by delayed ACKs. The comment in the stop branch also describes the wrong quantity.

I want SIOCOUTQNSD instead, which counts only unsent bytes. It needs linux/sockios.h, which ties this code to Linux. The existing fallbacks stay as they are: a listener fd, a missing client, or a failed ioctl still return false, and a zero count still means there is nothing to wait for. A test should stop the harness after the client's data has been delivered and read but possibly not yet ACKed, and assert that the stop returns promptly instead of blocking.